When an SMTP username and password are configured and the mail server does not offer TLS, outgoing mail still goes out over a plain connection, and the login can be sent unencrypted. A configured login should only ever be sent over an encrypted connection. If the server cannot provide one, sending should fail with a clear error and no mail should be delivered. Servers used without any login should keep working as they do today, upgrading to TLS when it is offered and staying plain otherwise.

Today `deliver` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` for every port except `kImplicitTlsPort`. That means STARTTLS is used only when the server advertises it. If it does not, curl carries on in the clear. Whatever credentials are set are then handed to a server reached over an unencrypted link. The existing parameterized test `AttachmentArrivesIntactFromTheSmtpUser` even relies on this. It sets `SMTP_USERNAME` and `SMTP_PASSWORD` for every case, including the plain ones, and then expects `From` and the envelope `mail_from` to be the username.

My fix is to choose the level per send on the non-implicit ports. With `SMTP_USERNAME` empty I keep `CURLUSESSL_TRY`, so unauthenticated relays behave as before. With a username set I switch to `CURLUSESSL_ALL`, which makes curl abort when TLS cannot be negotiated. I key on the username rather than the password because the username is what decides whether a login is attempted. I rule out forcing `CURLUSESSL_ALL` always, since it would break plain relays that need no login. I also rule out silently dropping the login on plain links, since the mail would then go out unauthenticated under an unexpected sender. The implicit-TLS port needs no change, because it is encrypted from the start.

The parameterized test has to follow the new rule. For the plain cases it must clear the username and password, and only the TLS cases set them. Once no user is set, the sender is probably some configured default rather than the login. So the `From` and `mail_from` checks should apply only when `with_tls` is true. The checks on login, recipients, subject and attachment stay unconditional.

A new test should pin the refusal. It starts a plain sink with no TLS that accepts anything, sets both credentials, and calls `SendEmailSimple`. It then expects an error return, a captured log containing "ERROR [SendEmailSimple Cannot connect to mailserver - ", and an empty message list on the sink. I expect curl's TLS-required failure to surface through that existing error path in `SendEmailSimple`, but I still need to confirm the exact prefix there before relying on it. The test never logs the password, which matches the neighbouring test's concern.